In the monitor dialog, when a password-protected device has locked itself again, it refuses a poll. The user is asked for the password and gives it, but the readings still only appear at the next scheduled poll. With a long period, such as a minute, the display stays empty for that whole time. Once the password is taken, the refused poll should run again straight away.

When a poll is refused because the device is locked, the dialog asks for the password through CPassDialog. After the password is accepted, it probably just lets the poll timer bring the next attempt, one full period later. With short timings nobody notices. With a period of a minute the user types the password and then sees nothing for a minute. I want the refused poll itself to be repeated as soon as the password has been taken. Shortening the timer or restarting it would still leave some delay and would upset the rhythm of the polls that follow. The user should be asked once per refusal, not looped. I still need to check what happens when the password dialog is cancelled: it must not trigger an immediate retry.

The test uses the simulator with a packed password and constructs CMonitorDialog with a first timing of 60000, presumably the minute-long poll period. Under that period only the immediate repeat can fill in the device type in time for the wait. A timer acts as the user: it fills in the field and accepts, counting each ask. The test expects ShownType to match the simulator's type code, exactly one ask, and MON_OK. It then switches to kFast timings so that closing the dialog does not wait on the minute-long timer.